tundra can only play data/mote-tundra-2003.dat from the working directory. Users want to name a show's data file on the command line. They also want the same switches and help/usage handling that the other tundra tools use, so all the programs behave alike.

Today main hands argc and argv straight to engine::run_show, along with a ShowSetup that carries only the display factory. The engine parses the player's switches itself, and the data path falls back to the fixed file in the working directory. That couples argument parsing to the show runner. Because of that, the test harness builds a fake argv headed by "tundra", and the renderer passes a one-element argv to stop the player's switches from applying. The clean fix is to take argument parsing out of run_show so that it only takes a ShowSetup. Command-line handling then moves into a separate engine entry, play_command_line, which receives argc, argv and the display factory.

The main program's header comment also has to stop promising the fixed file. Probably the harness needs nosync passed through setup, since it can no longer go in as a switch. Tests should pin down a few things. With no operand, the default file should still play. A named file should play. Help, version and usage errors should behave the same way across tundra and tundra-render. An unplayable file should still return the fatal status.